When a grid list is sorted by a text column, the database's ORDER BY returns Chinese names in byte or collation order, not the pinyin order the list's own header sort uses. Database-side text ordering should match, with digits first, Chinese by pinyin and Latin letters case-insensitive, on either database.

Today orderText walks the columns and, for any column with OrderFlag 1 or 2 and a non-empty SqlField, appends the field followed by ASC for flag 2 or DESC for flag 1. Text columns get no special treatment, so each database orders them by its own default rules. That disagrees with the in-program sort and probably also differs between the two backends. I want string and memo columns, picked out by isStringColumn(c) or DataType ftMemo, to go through a shared textOrderTerm helper from core/textorder.h. The helper attaches the qvtext collation and the direction. Other columns, including blobs, keep the plain ASC or DESC. A shared helper means every caller that orders text goes through one place and the two databases stay consistent.

The existing compose tests that expect plain "t.name ASC" need to expect "COLLATE qvtext". A test should pin the exact pinyin order coming back from each database in both directions. A missing name comes first, then digits, then Chinese, then Latin letters ignoring case. Another test should check that every shipped grid sorted by each text column yields SQL that each database accepts.